When taking back a failed entry cannot delete a page or section it created, the log only says the call failed. The user has no way to tell which object is still in their notebook. The message should name what stays, by the title or section name the user would look for.

Right now CreateNewPage and CreateNewSection record only the new object's ID in target.changes, through NoteCreatedPage and NoteCreatedSection. When the rollback later fails to delete one of these objects, all it can report is an error code. Each call site already holds the name the user knows: title for the page and name for the section. I can pass that name along with the ID, so that the attempt's changes keep an ID and a name for each created object, and the rollback can report what is left behind.

A section's name is the name it was created with. A page is different. If it was made but never saved, OneNote probably gives it no title yet, so the message has to say it is an untitled page made for that title. The rollback can tell this by checking savedPages. A test should make a deletion fail and check that the logged and recorded text names the right object.